The executer keeps the compiled program as a list of records, each holding an element pointer and a link to the next record. For very large programs, in the hundreds of thousands of elements, this list costs more memory per element than it needs to. Keeping the links up to date also adds work every time an element is appended. I want the program list to cost only what a pointer per element costs and to grow without copying. Element numbering from 1, jumps, label collection and cleanup must behave as they do now.

Right now CExecuter stores `nodes`, a std::deque of PolizItem. Append places a record in it and then sets `next` on the previous record to point at the new one. The destructor deletes each record's `p`. SetCur clamps jump targets to nodes.size() + 1, and CRun reads `exe->nodes[number - 1].p` in LabelCollect. The public accessor GetBegin hands out the first record so callers can walk the chain. The next links only repeat the element numbering, because element k is always at index k - 1. So the record's extra fields are dead weight per element.

I am replacing the container with a std::deque<PolizElem*> called `program`. I keep deque rather than vector because growing a deque copies nothing. Once the links are gone, GetBegin has to go as well. I am replacing it with ElementCount and Element(number), numbered from 1. Every caller that walked the chain from GetBegin, including any debug dump or the driver, has to switch to indexing, and I still need to find them all. Append keeps its unique_ptr guard, so if push_back throws the element is still freed. The destructor deletes each pointer. In SetCur, n == 0 still throws, and n greater than the size still clamps to size + 1. AddElem now records program.size() as the label's element number.

Tests should check three things. Element(k) returns the k-th appended element. A jump past the end lands on size + 1. Label collection still finds elements by number. On the empty-program edge, Element must not be called when the count is zero.